On desktop, a focused date picker field (month, day or year) can only be changed by stepping it with the arrow keys or the wheel. Typing digits does nothing. Users expect a desktop date field to take typed numbers: a month or day should set as it is typed, a year once all four digits are in. Non-digits should be ignored, and each change should count as the user's change.

Today InputRouter::textInput sends any text to the focused text input and ignores the date picker that focusDate selected. It keeps only the weak pointer datePicker_ and dateField_, and stepDate changes the date through userSetDate. I want textInput to check focusedDatePicker() first. While a picker has focus, every character goes to a small accumulator, and when that yields a value I call setDateField on the picker's current date and then userSetDate, so the value-changed actions run. The text then returns and never reaches the text input. I keep the accumulation in a separate DateDigits object instead of inline state so it can be tested directly. The calendar rules, such as clamping day 31 in April and keeping the wall-clock time across a DST change, stay in setDateField next to stepDate.

Leftover typed digits must not carry into a new context. So focusDate, clearDateFocus and stepDate all clear the accumulator, which means switching fields, stepping or letting go starts a fresh number. Edge cases: a leading 0 waits for a second digit, "2" then "5" gives 2 and then 25, a third digit starts over, and letters are skipped. A value the field can't take, such as day 0, sets nothing. The test should type into the day, month and year, check that the actions fire only when a value is produced, and check that typing after Escape reaches nothing.